Radial gradients with a focal point (fill type 0x13) are drawn as if the focal point were at the circle's centre, so the bright spot sits in the wrong place. They should render with the focal point honoured, as other players draw them.

Right now the renderer ignores `paint.focal`. `GradientBrush` sets the path-gradient centre point to (0, 0). `FillRadialRings`, the fallback used where path gradients lack preset blends, centres every ring, and the outside ellipse, on the origin. In a focal gradient the circles are not concentric. At t = 0 the circle is the focal point, and at t = 1 it is the unit circle about the origin, with its centre moving along the x axis. So for the rings I need each circle's centre at focal·(1 − t), not one fixed offset for all of them. The outside region beyond `reach` and both the outer and inner ellipse of each translucent ring have to follow that same centre. For the brush, moving the centre point to (focal, 0) makes t grow evenly along each ray from the focal point to the circle. That matches a focal gradient, exactly so when it pads.

The test I am adding is a 200×100 box with a white-to-black 0x13 gradient and focal 0.8. It samples near the focal point and expects white. At the circle's centre it expects 0x8D8D8D, because the centre is already 0.8 / 1.8 of the way to black. It also checks a darker grey toward the far side and black at the corner. Each sample has a tolerance, so both drawing paths can pass. I still need to check that the builder's `focal` field actually reaches `player::Paint`.